The JSON report leaves out the righting-arm curve. A run that computes GZ over a heel range puts nothing about it in the report, so scripts and tools reading the JSON cannot plot the curve or check stability criteria without parsing other output. When a curve is computed, the report should list each heel point with its heel angle, the balanced trim and GZ. It should also give a summary: maximum GZ and the heel where it occurs, the vanishing heel, the areas to 30 and 40 degrees, and the heels where no trim balance was found. Missing values should be null.

The report writer builds an ordered_json document from a RunReport. It writes the input, pillar drafts, marks when given, hydrostatics, the verdict and warnings. A small helper, `draft`, turns an optional<double> into a number or null, and both `drafts` and `marks` use it. The RunReport now carries an optional `rightingArm` curve (a RightingArmCurve with `points` and a `summary`). Nothing serialises it, so JSON consumers never see it.

I want to write the curve only when the run computed one: if `r.rightingArm` is set, add a "gz" array and a "gzSummary" object. I place them after "hydrostatics" and before "verdict", because ordered_json keeps insertion order and I want related data grouped. Each point gives heelDeg, trimDeg and gz. The summary fields maxGz, maxHeelDeg, vanishingHeelDeg, area30 and area40 are optionals, because a curve may never vanish inside the range, or the range may not reach 30 or 40 degrees. They need the same number-or-null treatment as drafts. So I generalise `draft` into `optionalNumber` and note that both missing drafts and summary values outside the range become null. Adding a second near-identical helper would be the other choice, and I prefer one. I give the summary keys explicit names, such as "maxGzHeelDeg" and "areaTo30Deg", rather than copying the struct's short member names, so the JSON explains itself.

Points where the trim search failed (`trimFound` false) still appear in the curve with whatever values they carry. I collect their heel angles into "unbalancedTrimHeelsDeg" so a reader can see which GZ values are unreliable without re-checking each point. I don't add a per-point flag. When every point balances, this is an empty array, not absent. That keeps the schema stable.

Other pieces have to land with this: the curve computation itself, a field on RunReport, and the driver filling it when asked. Tests should pin down a few things. There is no "gz" or "gzSummary" key when no curve was computed, and the existing output is unchanged. With a curve, the point order and keys are as described, and the two keys sit between hydrostatics and verdict. Summary values outside the range come out as null. An unbalanced point shows up in the unbalanced list. Draft and mark nulls still serialise as before after the rename.